Saving a string tree to CSV truncates any existing file before the new text is written. If the write fails partway, the user is left with a half-written or empty file and the previous good copy is gone. An existing file should only be replaced once the new content is complete.

Right now SaveToCSVFile builds the whole CSV in memory first. It then opens the target with plat::TFileStream in fmCreate mode and writes the buffer. Opening with fmCreate empties the old file straight away. So anything that interrupts the WriteBuffer call destroys the prior contents, and nothing takes their place. The in-memory build already keeps the CSV formatting out of harm's way. The weak point is only the moment of writing to disk.

I mean to use the platform's atomic file stream, which writes elsewhere and swaps the result in only on Commit. The binary SaveToFile in the base tree gets the same treatment, so both save paths behave alike. Commit must come after WriteBuffer. If WriteBuffer throws, Commit is never reached, and the old file should then remain untouched. That depends on how the atomic stream cleans up when it is destroyed without a commit, which still needs a look. A test should check two things. First, a normal save replaces an existing file with the full new CSV. Second, a simulated write failure leaves the original bytes intact.